When the scheduler checks whether a commitment is met for a decision point, it treats the task as finishing at the next expected start time plus the task's full working duration. For a task that already has quality from methods in the timeline, this pushes the finish time too late and can report a deadline as missed when it is not. The finish time should be the moment the last quality-holding method actually finishes.

Today check_commitment_status_for_dp computes finish as next_start plus dp->working_duration at schedule_with.d. That works for a bare method, but for a task the working duration also counts work already placed in the timeline. Adding all of it to next_start double-counts work that has already happened, so a task whose quality came early still looks like it finishes late. The task's own time_task_or_method_gets_quality is not usable either, because it stays at the time the task first got quality, not when its last quality-holding method finishes.

So I want a finish time for tasks taken from their methods. If the task has some quality above zero, I walk dps_for_methods_for_task, skip methods with no quality, and take the latest finish among the rest. A method with time_task_or_method_gets_quality set uses that time. A method holding quality with UNSET_TIME is the one a what-if is trying, and it finishes at next_start plus its own working duration for d. If the task has no quality, or no method holds quality, I keep the old formula. That also covers plain methods, which have no entries in dps_for_methods_for_task.

I keep quality_met and the early-start check as they are. A test should pin a task with one method already in the timeline, giving quality early, plus a what-if method: finish is the later of the two, not next_start plus the task's total duration. It should also show that a method-level decision point still gets the old result.